The player keys table in the audio settings dialog is cramped. Its description column wraps the long explanation text, and the rows and the table are too small to read easily. The table should show each key's description on one line, at a readable row height and a sensible minimum width. The description wording can be tightened to fit.

Right now PlayerKeyFields sets a minimum height of 150 on tblPlayerKeys and widths of 60 on its key and player columns. Its word wrapping is left at the default, and nothing fixes the row height or width. So the description column, filled by describe() with "Plays or stops %1; Shift+%2 loads the selected cart into it", is likely to wrap or be squeezed into tall, uneven rows. I'll turn off word wrap. I'll set the vertical header's default section size from the font metrics height plus a small margin, so rows stay compact at any font. I'll give the table a minimum size of 480 by 150, keeping the old height. I'm shortening the text by dropping "into it" rather than widening columns further, because the meaning survives and the line fits better. The error text for invalid keys stays as it is.

The dialog test AudioSettingsEditThePlayerKeysInATable checks the text of item(1, 2) exactly. It must now expect "Plays or stops Player 2; Shift+F2 loads the selected cart". Other tests or docs that quote the old wording probably need a look as well.